The log-editing tests are long-winded, and they check too little. Edits and deletes are verified one field at a time, or by reloading through the log parser. A stray change to any field that is not checked, or to the bytes of untouched lines, would go unnoticed. The case tables repeat small struct declarations. Some cases repeat coverage that now sits with the text-rule and view tests. I want each test to state the whole expected record or file content, with compact case tables, so that any unintended difference fails.

Right now the edit test types a call, a name, a locator and a comment into a copy of row 2. It then checks six fields of the result separately: call, name, locator, comment, the unchanged start time and field 22. Nothing says the other fields survived untouched. I'd rather build the expected record from `before`: set field 2 to "G40XY", field 12 to the comment as typed, and field 22 empty, then compare the whole `LogRecord` with one `EXPECT_EQ`. The unchanged start time is then covered by the record itself, so I keep a short comment that it was not judged. I'm dropping the name and locator from this case. The proper-case and call rules now have their own table-driven tests elsewhere, so a messy name here adds little. The locator's upper-casing is probably covered only through `buildRecord` there, not through `editedContact`, so I should confirm that the edit path still applies it somewhere under test.

The durable-replace test reloads the file through `getlog` and inspects `rows[3][12]`. It then deletes row 1 using a row taken from that load and checks the count and one call. That makes the test rely on the parser. It also says nothing about whether the other lines were rewritten byte for byte. Instead I'll read the raw file after the edit and check that `rowOf(edited, 3)` equals `after`. Then I'll delete row 1, passing `rowOf(kLog, 1)` as the expected old row, and require the file to be exactly the header followed by the edited text with the first contact line cut out. That cut relies on row 1 being `line("DL1ABC")` with its default arguments, so its length tells me how much to drop. Row 1 is not the row I edited, so the arithmetic holds. If the fixture ever changes row 1, this check needs updating.

The failure test and the duplicate test declare anonymous structs only to carry tuples. A `std::tuple` array with structured bindings reads just as well once a one-line comment names the columns. In the failure test the `what` label goes away, and `SCOPED_TRACE` uses the expected message fragment, which is distinct across the three cases. The search test's two-column struct becomes a `std::pair`. The behaviour under test stays the same: which file's writes fail, after how many bytes, whether its flush fails, and that the log is left as it was with no temp file behind.

I'm removing `DateColumnOrdersOneDayByTime`. Ordering by the hidden date-time key belongs with the sort test in the view tests. That test is being extended to cover same-day order and contacts without a key, so keeping this one would be a near-duplicate. I should check that the morning-before-evening case on one day really is asserted there before I delete it.

The edge cases are few. `findDuplicate` still has to return 0 for a start time one second off and for a call that is only a prefix. The search table still has to say that blank searches match, and that time text like "10:20" and exact-call overruns like "DL1ABCD" do not. None of that changes. Only the container type changes.

In the end the tests should pin down whole values. An edit yields exactly the expected record. An edit rewrites the target line and keeps a backup equal to the old log. A delete removes exactly one line's bytes. Every mid-way failure leaves the original text and no temp file. In the other test files, I'll tighten the appending and export tests in the same spirit.